The calendar header and the statistics window's today line list only expected arrivals and guests due to leave today. A guest whose planned departure has already passed but who is still in the room appears nowhere. Staff should see who has overstayed, and only when somebody has.

Today readTodayBookings walks the open stays and keeps only those whose plannedDeparture equals today, appending "room guest" to departures with "；" between names. A stay planned to leave yesterday or earlier matches nothing and is dropped, so the header says nothing about it. I'll give TodayBookings a third list, overstays, and sort each open stay into departures when its date is today, into overstays when it is earlier, and into neither when it is later. The existing pass that fills empty lists with "无" should still cover only arrivals and departures, so overstays stays empty when nobody is late.

Rather than tacking the text onto todayText alone, I'll put the "  已超期：…" fragment in its own overstayText, which returns nothing when the list is empty. The statistics window can then probably reuse it, since its label needs the same suffix. Tests should cover several overstayers joined by "；", a stay due tomorrow appearing in neither list, the part vanishing once those rooms are vacated, and the statistics label.